Save dialogs start in a folder that may not exist. When that folder is missing, the dialog proposes its name as the file name, which confuses users. A save dialog should open in the user's documents folder when there is one, and in the home folder otherwise.

Today the DesktopFiles namespace only decides whether opening files is enabled and asks the desktop to open a path through QDesktopServices. It has nothing to say about where a save dialog should start, so each caller picks a folder on its own. If the folder a caller hands over does not exist, the dialog treats the last path component as the proposed file name. I want one function, saveFolder, declared in the header, that every save dialog can ask for its starting folder.

The function returns the writable DocumentsLocation from QStandardPaths, but only when that path is non-empty and QFileInfo reports it as a directory. Otherwise it falls back to QDir::homePath, which should always be a real folder. Checking with isDir rather than exists also excludes a plain file that happens to sit at that path. I still need to find the save dialogs that build their own starting folder and point them at this function. A test should pin down three cases: an existing documents folder is returned, a missing one falls back to home, and a documents path that is an ordinary file also falls back to home.